Two gaps in the command-line tool. `--json FILE` today always means "run a bench and write its summary". So `--info --json FILE` and `--list-ports --json FILE` cannot save what they found for a script to read. With `--info` it would even start a bench instead of just reporting. With those options, `--json` should write what they found as JSON. Separately, a single successful update ends without recapping what it did. It should close with a short summary of the instrument, firmware, settings, clock, data and time, so an operator can see the outcome at a glance.

Right now `CliOptions::Bench()` returns true whenever `json` is non-empty, unless `benchChild` is set. Outside a bench child, any `--json` therefore switches the run into bench mode, whatever else was asked. That is the root of the first problem: `--info` and `--list-ports` never get to write anything. I want to narrow `Bench()` so that `--json` only implies a bench when neither `info` nor `listPorts` is set. An extra option like a separate info-JSON flag would be the obvious alternative, but `--json FILE` already reads as "put the results here". One flag whose meaning follows the mode is simpler, and the usage text can say so in a line.

`ListPorts` then takes the path and builds a small object with a `ports` array of name and description. It needs the empty-list case shaped correctly. The info path writes the facts it already prints: port, whether it is in the loader, family, firmware version, hardware revision, battery as a number, and serial number. Descriptions and serials come from the device, so they must go through `JsonString` for escaping. Both writers should share one helper around `WriteFilePrivately`, which reports failure on stderr and returns 1.

For the single update, the end of the run needs a "Summary of the update on PORT:" block. It should have aligned lines for instrument (family and serial), firmware (old to new, flash written and checked), settings restored, clock, data erased and time. The tests should pin the exact `--info` JSON text, including key order and the unquoted battery value. They should also check that each summary line appears after the summary header in the verbose update run.